When I edit a field on one tab of the page host and then click another tab, the edit does not reliably reach the rule. The host's update and reshow calls made while the tab is being left act on the newly selected tab's page instead of the one still on screen. Switching tabs should commit the page being left.

Right now both UpdateCurCtl and ReShowCurCtl pick their page from currentIndex(), which follows the tab bar. When the user clicks a tab, the bar's current index has probably already moved by the time tabChanged and leaveTab run. The page on screen is still the old one until activateCurrent brings up the new one. So any Update or ReShow the host makes in that window reads the page that is about to be shown. That page may not even be visited yet, and UpdateCurCtl returns true early for an unvisited tab. The edit on the page being left is then dropped or attributed to the wrong place.

The private data already keeps shownIndex for the page actually on show. I'll add a small helper that prefers shownIndex when it is non-negative and falls back to the bar's index otherwise. That fallback covers the start-up case, where nothing has been shown yet. I'm not changing what currentIndex() means, because callers and tests use it to ask which tab is selected. Only these two host entry points need the shown page.

A test should type into the font page, click the second tab, and check that the first rule's declarations already contain the edit. It should then confirm that the second page shows and commits against the right rule.